The header comment of the collision-table widget no longer matches what the widget shows. It mentions only the walk-through and a single second tab of averages. It should also describe the 手順 procedure view beside the table, the 記録 tab of steps, and the formula comparison, so readers aren't misled.

The comment at the top of this widget says each operation is walked one look at a time, with a prompt, coloured cells and counted probes. It says the operation runs once in the Qt-free core. It says "a second tab" draws measured averages against α. The widget now has more than that. It has a 手順 panel beside the table that marks the procedure's current line with its variables. It has a 記録 tab listing every step so one can be chosen again. The averages tab, now the last rather than the second, sets the measurements beside the textbook's formulas. "A second tab" would point readers to the wrong tab.

I'm only rewriting the prose. The Qt-free-core sentence and the self-contained, application-modal paragraph stay as they are. The feedback wording in the core header changes separately and is not this comment's concern. No code changes here, so there is nothing to test. I still need to check that the tab order really puts the averages last.